During a show, the photo headlines never run: the slide loop only leaves a comment where they should go. The opening and ending pictures are called blind, with no access to the player form's surfaces, texture or per-step error handling. As a result, a re-layout while they show leaves them undrawn. Headlines and the opening and ending should draw on the form's slide properly and survive a window re-layout.

Right now RunSlide passes the point where a headline belongs and does nothing there. RunPass wraps Opening() and Ending() in a single Guard, so the whole sequence is one step, and the sequence has nothing to draw with. ShowHeadlines::Headline takes a Surfaces snapshot, but a re-layout in Timer3_Timer builds new surfaces, so a snapshot taken once goes stale. My plan is to make FrmPb implement a small stage interface. It exposes surfaces() (now public and overridden, so every step asks again), the text texture when has_texture_ is set, RunStep forwarding to Guard, DrawPicture for the background plus a centred album picture, and ShowBackgroundOnCovers. The sequences then run their drawing as steps themselves, with their waits between steps, so one failed step is retried once and then skipped instead of aborting the whole sequence.

Other things have to change with it. RunHeadline skips when headline effects are disabled or any next, previous, pause or re-layout request is waiting. It sets TextEffectRunning around the Guard and checks that ImgHeadline[n] is non-empty. BeforeSequence redraws the control bar and hides the number box before an opening or ending. Timer3 asks RelayoutRedraw first and falls back to PrepareSlide only when it returns false. errors_.StartPass is also called ahead of the first opening so its steps count toward the limit. The test fakes need the new signatures, and a test should check that a re-layout during an opening redraws through the sequence rather than through the slide.